With a fast mouse, the capture thread hands every combined record to the user-interface thread by itself. A mouse making a thousand records a second means a thousand hand-overs a second. Each one wakes the windows and blocks the capture thread until they have run it. That costs CPU, and it can hold up reading the device. Records should go over in small batches, delayed only a few milliseconds. Ending a test partway through a batch must give the same result as before: the same reports kept, and the same combining and broken-stamp counts in the outcome.

Today `RecordStep` reads a report and passes it through the `StampGuard` into the `ReportCombiner`. It then calls `PassRecordsOn`, which loops over `ready_` and calls `OwnerRecordStep` once per record. Each owner calls `HandOver` inside that step, so every record costs one blocking round trip to the user-interface thread. `MouWaveThread` places one record per hand-over. `TContinueCapture` dumps one record and appends one memo line per hand-over. For a fast mouse that is a thousand wakeups a second, and the capture thread is stalled for all of them.

I want to collect records in `ready_` and hand them over together. The owner step becomes `OwnerRecordsStep(std::span<const CombinedRecord>)` and is called once per batch with one `HandOver`. Its return value changes from a bool to a count of how many records it took. Fewer than all means the capture ends at the first record not taken, which is where the one-at-a-time version would have stopped. A plain bool would not say where the capture ended, and that position matters.

The hard part is keeping the outcome honest. In a batch, the records after the ending one were made from reports read afterwards. Those reports already went to `OwnerReportRead`, and the combiner already counted them. So for every record I note what had happened when it was made: the reports taken so far, the combiner's combining, and the broken stamps. `NoteMade` fills a parallel `made_` vector. When the owner stops at index `taken`, I keep `made_[taken]` as `ended_at_` and call a new `OwnerReportsTakenBack` with that report count. That lets a saved recording drop what it kept past the end. `CountInto` then reports the counts at `ended_at_` when there is one, and the live counts otherwise. For broken stamps I need the value as it would stand if the guard finished at that moment, so I use `BrokenOnFinish()`. That needs checking against what `broken()` returns at the real end.

The flush rule lives in `HandOverDue`. A batch goes over once it reaches 256 records (`kMostHandedOver`), or once its stamps span 10 ms (`kHandOverEvery`). Computing that span needs a wide multiply, because the stamp span times 1000 can overflow. A batch also goes over after waiting 10 ms of wall-clock time, or when the first and last records have different frequencies or a non-positive frequency, since the span then means nothing. The quiet step and the finish step still flush whatever is waiting. A record therefore never waits past a quiet wait step.

Some owners need the placement state to be current at each report. `MouWaveThread` decides in `OwnerReportRead` whether to thin out reports based on whether placing has begun. For that case I expose `HandOverRecordsNow()`. The owner can force a flush, and if that flush ends the capture, `RecordStep` has to check `owner_ended_` again after `OwnerReportRead` and not count that report. Both owners need rewriting. `MouWaveThread` loops inside one hand-over and stops at a full timeline or past the end position. `TContinueCapture` gathers its dump entries and its interval lines, then appends the lines in one memo call. That makes its link carry joined lines rather than a single line. If the thread was abandoned, the owner step is not called and the count is taken as 0.

Tests should cover the following. A batch ended midway produces the same kept reports, combining and broken stamps as feeding the records one by one. `OwnerReportsTakenBack` receives the report count of the ending record. A forced flush that ends the capture drops the current report. Batches flush at 256 records, at a 10 ms stamp span, on a change of frequency, and on quiet and finish steps.